When the window a balloon points into is hidden, the balloon stays on screen pointing at nothing. This is worst with the delayed-close option, because then nothing else ever dismisses it. The balloon should close as soon as its anchor window, or any window holding it, hides, whatever its options say. The header notes on how the balloon stands in for platform behaviour should mention this. The per-button close options and the look options (double outline, top-most, no fade-in or fade-out) also need tests that pin down how they behave.

The balloon already installs an application-wide event filter. In `CBalloonMessage::eventFilter` it reacts to the events it cares about, for example re-placing itself through `Place()` when needed. It has no case for `QEvent::Hide`. So if `anchorWindow_` is hidden, the balloon keeps its position and stays visible. With `kBalloonDelayClose` set, the usual dismissals (timeouts, clicks) may be held back as well, so the balloon can linger indefinitely over nothing.

The filter already sees events for every window of the program, so I can handle the case there without adding another hook. I'll add a `QEvent::Hide` case. It confirms the watched object is a widget before casting, since the filter also sees non-widget objects. It then checks whether that widget is `anchorWindow_` itself or an ancestor of it. Checking ancestors means the balloon also reacts when the window that holds the anchor is hidden, and not only when the anchor widget gets its own hide event. When either matches, I clear `kBalloonDelayClose` from `options_` and call `PostCloseRequest()`. Clearing the flag first matters: the delay option should not be able to keep a balloon alive once there is nothing left to point at.

I'm not hooking `destroyed` or a direct hide override on the anchor. Destruction comes too late and misses the plain-hide case. The balloon also doesn't own the anchor, so the filter is the natural place.

There are a few edge cases. If `closing_` is already set, I skip the new handling so I don't post a second close request. If `anchorWindow_` is null there is nothing to track, and the guard covers that. Hides of unrelated windows, including the balloon's own hide during a fade-out, fail the ancestor test and are ignored. I'm leaving the other event cases as they are.

The header comment lists how the platform's means are stood in for. It gets a line saying the balloon also closes when its anchor window, or one holding it, hides. In the same pass it should record the points that come up while writing the tests. The close events are seen by one app-wide filter per balloon, which never swallows events and does not capture the pointer. The no-drop-shadow option has no effect. Fades run through `windowOpacity`, appear instant without a compositor, and are skipped when the style turns tool-tip fading off.

For tests, the hide case launches a balloon with `kBalloonDelayClose | kBalloonShowCloseButton` into a page, hides the page, and waits for `AllBalloons()` to become empty. I also want a table-driven test over the six button bits. For each bit, a click of a different button and a key press must leave the balloon open. A press of its own button must close the down-variants at once and leave the up-variants open until the release, after which every balloon is gone.

A look-and-options test checks several things. The window must have `Qt::WindowStaysOnTopHint` and `Qt::ToolTip` flags and show without activating. Opacity must be exactly 1.0 under no-fade-in. There must be no close-button rect unless one was asked for. The pixel just inside the outline must differ from both the tool-tip base and text colours, which is the double outline. Under no-fade-out, `RequestClose()` must hide the balloon immediately and it must then be deleted. Finally, a balloon constructed directly, without going through `LaunchBalloon` and without 0x0200, must survive a close request and deferred deletes. It stays the caller's object, only hidden.